When a title is converted to MP4, the audio and subtitle tracks are tagged with the bibliographic ISO 639-2 codes that the disc's two-letter codes turn into, such as "ger" or "fre". MP4 expects the terminology codes ("deu", "fra"), so players and tools that read MP4 language tags can show the wrong language or none at all. MP4 output should carry terminology codes on every track it tags, across both engines and text subtitles. Matroska and WebM should keep the bibliographic codes they take today. Codes that are the same in both forms, like "eng" and "und", should pass through unchanged.

Today KeptStreamArguments writes "language=" followed by the stored code for each audio and subtitle track, whatever the container. The two-stage engine's Extras does the same for its single audio track, and TextTrackArguments does the same for text subtitles. The stored code comes from the disc and is the bibliographic form, which is right for Matroska and WebM but not for MP4. The mapping should therefore depend on the container and be applied only where the tag is written. The stored code stays as it is, since it also names things like the sidecar "Title01.fre.srt" files.

I'll add TerminologyLanguage next to the existing language-code helpers. It is a small table of the twenty bibliographic codes whose terminology form differs, with every other code returned unchanged after trimming and lowercasing. On top of it sits ContainerLanguage in KeptStreams, which applies the table only for TContainer::Mp4. A fixed table is enough because ISO 639-2 has exactly those twenty pairs and the list does not change. Extras does not know the container yet, so it needs a TContainer parameter filled from ContainerOf(outputPath), and its header needs the KeptStreams include.

The unit test should check "ger"→"deu" and "fre"→"fra" for MP4, and "eng" and "und" unchanged. It should also check that Matroska and WebM keep "ger". It should then go through the iso-codes package's 639-2 list and confirm every entry that has a bibliographic code maps to its alpha_3, and that exactly 20 such entries exist. The MP4 argument test should expect "language=deu". The end-to-end MP4 expectations for keep-streams, two-stage and text subtitles move to "deu" and "fra", while WebM stays "fre".